In the sun render dialog, the 3D view and the time slider do not sit where the dialog template puts them once the dialog opens. They should fill the template's places: the view as the main image area and the slider along its top. This matters because rendered frames, and tests that compare them, rely on a known view size and position.

Right now `CSunRender2::OnInitDialog` runs the base `CAcUiDialog::OnInitDialog`, whose exchange binds `m_view` and builds the scene. It then sets `SS_NOTIFY` on the view and loads settings. Nothing in it positions `m_view` or `m_timeSlider`. They likely end up with whatever size and place the binding or the host gives them, not the template's layout. I want to place both explicitly right after the base call and before `LoadSettings`, so the first render already uses the final viewport. I take the template rectangles and convert them at 3 pixels to 2 dialog units, which holds for its 9-point font. The view is 331 x 320 units at (101, 20), giving 496 x 480 pixels at (152, 30). The slider is 312 x 11 units along the top, so I use 468 x 17 pixels at (180, 6). A mapping through the real dialog font would be more general. But the fixed ratio matches the template, and it keeps the view's size the same wherever the dialog opens.

The cost is that a later font or template edit will need these numbers updated. I'll put the conversion in a comment so that stays easy. A test should open the dialog and check that the GL viewport matches the view's pixel size. One that renders frames at two times of day and projects the shadow region through the captured matrices relies on exactly this fixed size.